The keys-file test for format errors repeats a case that the loader's own unit tests already cover: an empty macro such as a blank KEY_TagID, reported as missing lists. The file-level test should keep only the forms that come specifically from reading a file: none, not readable, continued lines. Its comment should say where the other rules are checked.

The test EveryFormatErrorNamesItsKeyAndLeavesNoFile runs a table of edited keys files. For each one it checks the error text and that no output file is left. One entry blanks the KEY_TagID line and expects the noLists message, "KEY_TagID and KEY_MsgID must list at least one entry each". That is a rule of the loader, not a form the file reader produces. The comment says each loader rule is checked in zbTraceManagerTests, so this entry is probably a duplicate there. I still need to confirm that zbTraceManagerTests really covers an empty macro before I drop it.

The unreadable-directory case still expects the noLists message, because the reader reports the failure and the content then looks like a file with no macros. So noLists stays in use, and only the explicit empty-macro entry goes. I'll reword the comment to say that empty and missing macros are checked with the loader's rules, and to list only none, not readable and continued lines here. The stepEnd case, "message key stepEnd is declared twice", stays as it is.